The comparison window sets two records side by side, but it says nothing about how each one was taken or how much change is no real change. Quality grades and measurement conditions are stored with a measurement, and the practice has a noise level. Yet someone comparing two visits can still read ordinary run-to-run scatter as improvement or decline. The window should show short notes beside the record blocks, set apart in maroon. The notes should cover the conditions and quality of the loaded records and what amount of difference falls within the practice's normal variation.

Today the comparison window's constructor builds the base and comparison record blocks in a vertical layout next to the chart, with a status bar below. When the user loads a comparison record, ToolButtonLoadClick calls m_cmp.load with only the ComparisonRecord, then refreshes the comparison block, the band choice and the chart. The comparison model never learns the stored grades or conditions, and it never learns the practice's noise. So it cannot say anything about them, and the window has nowhere to put such text.

I plan to give the comparison model the practice noise once at construction, by computing practiceNoise from the main database and the state's compensation. When a record is loaded, I read its MeasurementExtras by MKEY and pass them into load. The model then produces a list of notes, and a new QLabel in the blocks column shows them joined by newlines, word-wrapped, in rgb(128,0,0). I cap the label's width at the base block's size hint plus 60 so it does not push the chart aside. I prefer this label to the status bar because the status bar already carries the load prompt and holds a single line only. The label needs an object name so tests can find it. The text refreshes through a small showNotes helper, called after construction and after each load.

Edge cases: MainDatabase can be null, so I skip the noise and use default-constructed extras in that case. Records stored without extras have hasQuality false, and the notes should stay sensible for them. The header needs the label member and the helper. The comparison class needs the noise setter and the two-argument load, and that part still needs a look. A test should check that notes appear once extras are stored, and that a record without extras produces no quality claims.